On the lab exercise page, screen reader users get a poor experience. The feedback line is a focus stop that has no accessible name before the first check, so the accessibility test that requires every focus stop to carry its own name fails for "lab, Übung". Also, after pressing check, nothing is announced. The per-field results and the feedback text change quietly, and a blind learner has to hunt for them. What is wanted: the feedback line has a name, and a check speaks its results. Typing into a field should not cause interruptions.

Right now `check()` writes each field's verdict into that field's accessible description. The verdict is "Fehler an Stelle n" when there is a mistake and "richtig bis Stelle n" otherwise. `showFeedback()` then only sets the label's text. A changed description usually isn't spoken on its own, so the learner hears nothing. The `m_feedbackText` label has an object name but no accessible name, and because it is selectable by keyboard it becomes a focus stop. Before any check its text is empty, so the stop is nameless. That is exactly what the expected failure in `everyFocusStopHasANameOfItsOwn` records.

The name part is simple: give the label a fixed accessible name, "Rückmeldung". That way it is never empty, even with no text yet, and I can drop the `QEXPECT_FAIL` for "lab, Übung". For announcements I'll route them through an Announce helper, `Announce::result`, that both describes and announces the result for a widget. `check()` calls it for each field and once for the feedback label with its full text. I'm keeping the announcement in `check()` and not in `showFeedback()`. `showFeedback()` also runs when typing drops a line of feedback, and speaking then would interrupt the learner mid-word. In `showFeedback()` I only keep the label's description in sync with its text, and I note why it stays quiet. `fieldEdited` already clears the field's description without speaking; a short comment there says that is deliberate.

Edge cases: the first check on an empty exercise still produces a score line, so the announcement is probably not empty, though that's worth a glance in `ExerciseTexts::scoreLine`. `showSolution` and the undo path presumably call `showFeedback` without announcing, and I think that's acceptable for now.

The test helper `collectFocusStops` has to cope with Linux combo boxes, which report their current entry as their name. I'll make it use the name of the label the combo box relates to, so they don't show up as spurious duplicates. The test should pin down that every focus stop on the exercise page has its own name, with no expected failure left.